The fault-injection tests build SQLite-only triggers by hand. They use a "raise(abort, ...)" body, plus SQLite-specific catalog queries and expressions. The suite is meant to run against a test server as well as the local file database, so these tests should inject a failing trigger in a way that does not depend on one engine's trigger syntax.

In this sales-posting test, FailureHalfwayLeavesNoTrace keeps a shared string holding the SQLite trigger body, " begin select raise(abort,'injected'); end". For each case it prepends "create trigger injected " and the case's timing and condition, runs the result through execSql, and later drops the trigger by hand. That only works on SQLite. The receipt and unposting tests repeat the same pattern with their own messages, one of them '磁盘已满'. I'll move trigger creation and dropping into the shared DatabaseInspection support header, behind createFailingTrigger(name, when, message) and dropFailingTrigger(name). That way each engine's syntax lives in one place, and the tests no longer spell out a body.

Each case keeps its own timing and condition text: "before update on jxc_khxx", the count-based insert guards, and so on. Only the body and the error message go to the helper. The message stays the same per test, so any assertion on the error text should still hold. I can delete the `raise` constant. The test must still show that DbError is thrown and that dumpPostingTables matches its earlier output after rollback. It must also show that posting succeeds once the trigger is dropped, which depends on the helper dropping it reliably.